A collect run reads every article link of an item again even when the item's list has not changed since the last run. Here, that last run was started from the browser in a multi-server setup. Runs should remember which links they have already read and skip them, so repeat work and remote requests stop.

The multi-server test starts a run from the browser, lets the summary release the lock, and then runs collect on the same item. Today it expects the collect run's row to show 3 in its fourth column, because every article is read again. Once an item keeps a link history, collect finds the list exactly as the browser's run left it, so the value should become 0. The comment should say that nothing is left to ask for.

I could clear the history first, the way the repeat-rule and robots tests now do with forgetLinkHistory or --forget-history. That would hide what this test is best placed to check: that history written by one server's run is seen by another's. Where that history lives without a shared folder still needs a look; Redis is probable. The rest of the test stays as it is: the runs' order, the "finished" status and the first row's count of 3.